The diagnostics program's question box (the "Try to replace the version.dll file?" prompt and its siblings) forgets where the user put it. Every time a question comes up it opens in the default spot, even if the user dragged the previous one aside to keep an eye on the main window. The box should open where it was last closed and remember wherever the user moves it, for the next question in the same run and across runs. It should honour the program's existing per-window persistence setting, and a failure to store or restore the position must never stop a question from being asked.

Right now FMain::Ask builds an FMsgBox, fills in caption, title, text, image and buttons, and calls GetChoice. Nothing about position is read or written. FMsgBox::OnInit only sets texts, and its OnCommand and WM_CLOSE handling goes straight to End. FMain has no settings object at all, so even if the box wanted a remembered place there is no store to ask.

The builder side already has what this needs: CFormRestore on top of CAppSettings, plus a Win32 layer with SaveWindowPosition and RestoreWindowPosition keyed by a form name under "Windows settings\<name>". That Win32 layer sits under the builder program, though. Rather than copy it, I'm moving it into programs/win under the win namespace so both programs share it, and updating its own tests. FMain then opens the user registry in OnInit, builds a CAppSettings with the program's company and product names ("Quiverly", "Mendwell 2001 Diagnostics"), and inits a CFormRestore member. Ask hands that store to the box through a small KeepPlacement setter, and only when settings_ exists. The box holds a raw pointer, so the store has to outlive it, which holds because FMain owns both the store and the call.

Inside FMsgBox, OnInit restores the "FMsgBox" placement before the texts are set, and every way the box closes goes through one helper that saves and then calls End: OK, Cancel/Esc, and the title bar's close. Saving before End matters because the window still exists then. Both steps check "Settings\Persistence" / "EachWindow" (default true) first and do nothing when it's off. I wrap the check, the restore and the save in try/catch that swallows everything. Placement is a nicety, and an exception from the registry must not turn into a question that never shows or a choice that never comes back. When nothing is stored, RestoreWindowPosition probably falls back to centring, which is close enough to today's behaviour.

The existing end-to-end diag window test can pin this down. Before launching the program it writes a stored FMsgBox position of left 50, top 60 through its own CAppSettings/CFormRestore pointed at the same key. Every question box it finds should have its frame's top-left at the expected point. The first box should sit at 50,60. On the version.dll question the test moves the box to 80,90 before pressing Yes, and any box after that should open at 80,90, which shows the in-run save is picked up too. After the run, NormalPosLeft and NormalPosTop under "Windows settings\FMsgBox" should read "80" and "90".

One thing still needs a look: whether the stored rectangle's left/top maps exactly to GetWindowRect's left/top on this dialog's frame. I believe the normal rect is the outer window rect, but the test will confirm it.